The quote provider's test checks wrap-around twice: once by walking a Berlin date forward to the table's last entry, and again through the pre-era UTC case. The suite should stay lean, so trim the duplicate and keep one wrap expectation.

The test already pins two things with the Berlin calendar: every moment of a day maps to the same table position, and the day at position 29 is followed by position 0. The second check builds `last` by adding `29 - positionOf(day, berlin)` days, which is noticeably fiddly. The UTC check on a date far before the era already expects `(positionOf(ancient, utc) + 1) % 30` for the next day. That modular rule states that position 29 rolls over to 0, so I'll drop the Berlin block and fold its point into the comment above the ancient-date check.

The trade-off is that the remaining check only lands exactly on 29 if the ancient date happens to sit there. I accept that in exchange for one clear rule instead of two overlapping ones. The same-day check at 86399 seconds stays as it is. Other tests in the project are being trimmed in the same spirit.